Reading a settings file today fails with a bare "false", and a named pipe in the file's place makes the read hang inside the host's open call. An oversized file is read without any limit. Reads should refuse such paths at once and report why they failed. Then the settings store can tell a missing file from an unreadable one and never overwrite an existing store it could not read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject non-regular files. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. Every failure also collapses to false. The settings store probably treats that false like a missing file, starts empty, and writes over an existing store it merely lacked permission to read. So I want the header to declare a result enum with Missing, NotARegularFile, TooLarge and Unreadable, a function that reads up to a byte limit, and a short phrase for each status so callers can say why. ReadWholeFile stays as the unlimited wrapper, so existing callers keep working.

In the implementation I will stat before opening, then open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the path can change in between. I will also enforce the limit while reading, since the file can grow. ENOTDIR on a path below a file counts as Missing. In every status but Ok, text stays unchanged. Tests should cover a FIFO, /dev/null, a directory, a file exactly at and one byte over the limit, and an unreadable file. The store's callers still need a look to pass the status through.